A 32-bit BMP loads as fully transparent when the file leaves the fourth byte of every pixel at zero. Most writers of 32-bit BMP do this, because they treat the byte as unused, so such pictures vanish on screen. Other decoders show these files as opaque images. Our loader should do the same. It should still keep real alpha for files that actually carry it.

In TPixmapLoaderBMP::LoadPixmap, rows with depth 24 or more go through CopyPixelRow straight into the pixmap. For 32-bit files the fourth byte becomes alpha as stored. A file whose writer left that byte at zero therefore comes out with alpha zero everywhere and draws as nothing. A rule that looks only at the header can't tell these files apart from ones with real alpha. So I'll watch the raw row bytes while reading. Once any pixel's fourth byte is non-zero, the file has real alpha and I stop checking. If none is non-zero by the end, I do a second pass over the pixmap and set every alpha byte to 0xFF.

The check has to read the source row, not the converted output. That way it doesn't depend on the pixmap format that CopyPixelRow writes into. The rule is all-or-nothing: one non-zero byte keeps every alpha value as stored. The 0xFF fill writes offset 3 of each 4-byte pixel in the output, and that assumes alpha sits last in the chosen format, which still needs a check. The extra pass only runs in the all-zero case. Tests should cover an all-zero 32-bit file loading opaque and a file with one non-zero alpha byte keeping its values, including the zeros in other pixels. A 24-bit file should stay unaffected.